The sample and merge subcommands of keldarn-cli speak only Chinese. Their --help pages, every usage and run error, the progress label and the final "points written" summary are fixed Chinese text. They ignore the interface language that the rest of the program can already follow. A user running the tool in another language gets help and errors they may not be able to read. Sample and merge should show their help, messages and summary in the interface language, as the other cli subcommands are being made to do. The wording and exit behaviour should stay as they are.

At present this file keeps the help pages as two `constexpr const char*` raw strings, `kSampleHelp` and `kMergeHelp`, and passes them straight to `RunSubcommand`. Every `UsageError` and `RunError` that mentions a path, option name, count or line number is built by joining Chinese fragments onto those values with `+` and `std::to_string`. The closing report after `writer.Commit()` is written with several `std::fprintf(stderr, ...)` calls: one for "已写出 … 个点到 …", an optional clause for void points, then a newline. None of this goes through translation, so a translator has nothing to work on.

The root cause is that the messages are assembled piece by piece. Wrapping each fragment in a lookup would not help, because sentence order differs between languages. A translator needs the whole sentence as one unit, with numbered places for the values. So I am turning each message into one pattern with %1, %2, %3 markers. I pass it through `i18n::Translate("cli", ...)` and then fill it with `i18n::Format`. Messages with no values only need `Translate`. Everything uses the "cli" context, which the other cli files also use, so the catalogue stays in one place. The `"--" + option` prefix moves inside the pattern as `--%1`, so the dashes count as part of the translatable text.

The help pages cannot stay `constexpr`, because translation happens at run time. I am turning them into small functions, `SampleHelp()` and `MergeHelp()`, that return `std::string`. `RunSample` and `RunMerge` call them when they run. Because of this, `RunSubcommand` has to accept a string instead of a `const char*`. That change lives in the command-line file and must land with this one. The translation has to happen inside a function call rather than at static initialisation, because the interface language is probably chosen after static objects are built.

The final summary is the subtlest part. Today the void clause is tacked onto the written clause. A translator cannot reorder that, so I am writing two complete sentences and picking one on `voids > 0`. The no-points error already picks between two messages, and it stays that way with both branches translated. The summary is printed with `PrintLine`, as the other cli files do for warnings, instead of raw `fprintf`. I should check that `PrintLine` writes to standard error with a trailing newline, the way the old code did, so scripts reading stdout see no difference. The `%1\n已停止，输出文件未改动。` wrapper around a task failure keeps the newline inside the pattern, so translators see it. Long patterns such as the candidate-limit message are split over adjacent literals. That is fine, because they join at compile time into one catalogue key. The `"采样"` progress label also goes through `Translate`, which means `Progress` has to take a `std::string`.

Some things stay the same. The numbers in patterns come from `std::to_string`, so they stay locale-free. `ReadBoundary` still throws an empty `UsageError("")` internally just to reach its own catch. That one is never shown, so it needs no translation. Exit codes and the rule of not touching the output on failure do not change.

Tests should pin down several things. With no translation loaded, each message must come out byte-for-byte as before, for example "--bbox 需要 4 个以逗号分隔的数，不是“…”". Placeholders must be filled in order. Both summary branches need checking, and `--help` output must still match the old text. The `--quiet` path should print no summary at all. A test with a stub translation for one pattern would show that reordered placeholders are filled correctly.